The main screen's panel geometry is hard-coded as raw numbers in several places: backdrops, the right column band, the header drag band, the header strip, and the pulse ring. These copies can drift apart when the layout changes. Panel positions, sizes and glass looks should each be defined once and shared by all of these places.

Today main_panel_backdrops builds four PanelBackdrop values from literals. The header is 0,0,1100,58 with radius 0 and blur 20. The news and server panels sit at x 678, width 404, starting at y 70 for news, with radius 16 and blur 12. The footer is 18,540,1064,104. Elsewhere, right_column_band repeats 678/70/404, and the drag code repeats the 58 header bottom. If one copy is edited, the backdrop blur stops lining up with the drawn panel. I'm moving these into shared screen-geometry areas (HEADER_AREA, RIGHT_COLUMN_AREA, FOOTER_AREA), each carrying a rect and a GlassLook. The window size constants move to the same place. The backdrop list then comes from a small glass lambda that copies the rect and the look's radius and blur.

The right-column panels keep their heights from MainLayout. Only x, width and the column's glass come from the area, and the news panel takes its top from the column's y. I'm keeping the dynamic heights instead of baking them in because layout computes them at runtime. The area values must reproduce the old numbers exactly so rendering doesn't shift. A test should pin the four backdrops to those previous values.